Opening the knowledge base with a large list freezes the app and uses a lot of memory. When the backend returns tens of thousands of items, and some carry a title of megabytes, every element gets decoded into a record, even though the browser only ever shows the first few. The app should read and keep only the items it displays, still know how many the list holds, still treat a truncated or malformed body as no list at all, and not hold titles or descriptions far longer than any label can show.

Today `listFromAnswer` takes an already parsed JSON value, checks that it is an array, and runs every element through `maybeFromMap`. So the whole body has already been parsed into a QJsonDocument before we even start, and then each element becomes a record. For a hundred thousand items the cost is in both steps: the full parse and the full decode. Putting a cap on `listFromAnswer` (a `most` argument, where negative means all) stops the decode early, but the full parse has still been paid for.

For that reason I want a second entry point, `listFromBody`, which works on the raw UTF-8 bytes. It makes one pass over the bytes. Inside strings it skips characters, including escaped quotes. Outside strings it counts bracket depth and counts top-level commas as element separators. It records where the head ends, after the first `most` elements, and hands only that slice to the JSON parser. Everything after the head is walked only far enough to find the closing bracket and to count elements into `total`. I am not switching to a streaming JSON reader, because Qt has none for JSON and a byte scanner with those few rules is enough. The body has to start with `[` once leading whitespace is skipped, and nothing except whitespace may follow the closing bracket. The result must be none when the body is cut off, when brackets do not balance, when there is trailing junk, when the top level is an object, or when the head fails to parse. An empty array gives an empty list with a count of zero. A `most` of 0 gives an empty list that still carries the count. Separately, `fromMap` cuts titles and descriptions to one character past what a label displays, so the label can still show that the text was cut. The cut must never land in the middle of a surrogate pair.

The tests need to pin these behaviours down. A whole list with surrounding whitespace should parse completely. A head of 2 taken from 4 should return ids 1 and 2 with a total of 4. Brackets and escaped quotes inside titles must not confuse the walk, and nested arrays must count as a single element. Each failure case above should come back as none. A head containing a trailing comma inside an object is invalid JSON, so that case should fail too.

Callers in the browser will need to pass the list cap and use the count. A larger test of the browser with 100,000 items and a 10 MB title goes beside this one, and it will probably also exercise the cap override on the app state.